Opening the value list while the box has no current item and pressing Enter applies a value the user never chose: the field silently takes a list entry instead of what was typed. Enter in that state should change nothing. Nearby, the slow-template-load test assumes the progress dialog already exists at every prompt, which breaks if an error prompt comes before the dialog is created. The test should tolerate that, yet still require a visible dialog at the point where it cancels.

Today `CValueComboBox::showPopup` only calls `EnsureDelegate` and then the base `showPopup`. When the box's `currentIndex()` is -1, the popup view can probably still have a current or selected row. Enter on the view then counts as a pick, `OnSelEndOkValue` runs, and `ApplyValue` writes that row's bytes into the field. The user typed one thing and got another. I will fix this where the popup opens: if the box has no current index, clear the view's selection model and set its current index to an empty `QModelIndex`. Enter then has nothing to pick. Filtering the Return key on the view would also work, but it would mean second-guessing Qt's key handling, when the real problem is only the state the list opens in.

To test it, I select maxHealth and type "7" so the edit reads "957". Then I select baseName and come back to maxHealth, so the box is refilled with no current item. I open the popup, press Return on `view()`, and close it. Both the edit text and the tree item must still read 957. The wheel check that follows keeps testing that scrolling picks nothing, and its expected value moves from 95 to 957.

In the slow-load test, the prompt callback used to assert that a progress dialog exists for every prompt except "[Open]", and it dereferenced `progress` unconditionally. The dialog is probably created only once loading is under way, so the quick error may come with no dialog at all. I drop the blanket assertion. The quick-load branch should accept either no dialog or a hidden one. The stop branch should assert with `ASSERT_TRUE` that the dialog exists and is visible before it reads `labelText()` and calls `cancel()`. The template files dialog test gets the same treatment.